When the bridge stops or changes what it plays, notes it started stay sounding on the synth. A SIGHUP reload, a SIGTERM that closes the MIDI output, and a lighting desk that simply stops sending DMX can each leave a key held with nothing to end it. The wanted behaviour is that every note the bridge sounded gets a note-off before a reload and before the output closes. With `--release-after <seconds>` it should also happen once DMX has been silent that long, and `--keep-notes` should leave notes sounding for setups that rely on it. Each release should be reported on standard error.

The host-driven fault tests start the host only through `startHost`. It writes `show.Notecast` from `eventFile(device, channels)`, which is a fixed shape of file. To show stuck notes I need an event file with real note-ons on more than one MIDI channel, plus an entry that is itself a note-off. So I split `startHost` into a thin wrapper over a new `startHostOn(events, dmx, more)` that takes the raw bytes. Existing callers keep their behaviour. The error-file redirection stays where it was, because stderr is where the release lines show up.

The file I build names the counter's port as `MIDIOutputDevice` and has three entries. The first is a note-on on channel 1, key 60, fired on a value change. The second is a channel-10 note whose key probably comes from the DMX value, so the two writes to DMX channel 2 should give two different keys (the comment expects 41 and 46). The third is a channel-1 note-off on key 0. That last entry matters: a naive tracker might treat any note-off as ending notes, but key 0 ends none of ours. Three notes should be sounding after one play.

Only a change of a DMX channel reaches the plug-in, so replaying the same values after a reload would fire nothing. The `play` lambda therefore bumps an offset by 2 each call and waits for at least four new messages on the counter. It also waits for `Notecast:out` to connect to the counter every time, since the host may have reopened its output in between. To judge "sounding" I don't just count messages. I replay the counter's log into a set keyed by channel nibble and key. A note-on with velocity above 0 inserts, and a note-off or a velocity-0 note-on erases. This checks that the note-offs match the right channel and key, not merely that some messages arrived.

The test has three phases. In the first, play, send SIGHUP, and expect seven messages in total, none sounding, and exactly one "released 3 notes before the reload" line. Then play again, send SIGTERM, and expect none sounding and one "released 3 notes as the MIDI output closed" line. In the second phase the counter is reset and reopened so its log starts clean. The host runs with `--release-after 0.5`, gets one play and then no more DMX. I wait for the set to empty and expect "released 3 notes after 0.5 s without DMX". In the third phase, with `--keep-notes`, the set must still hold 3 after SIGTERM.

Most of the machinery is outside this test. The core needs a record of sounding notes per output, presumably the new `SoundingNotes`. It also needs `setNoteRelease`, `releaseNotes` and `notesReleased`, and a `reloadEventFile` that checks the new file before touching the table or output. The headless host has to wire the flags, the DMX-idle timer and the stderr wording. The unit-level ordering and the "already ended" cases belong in the plug-in core tests. This fault test pins the end-to-end behaviour through a real MIDI port and real signals.

Some edge cases need watching. The message counts assume the release sends exactly one note-off per sounding note and nothing else, so a duplicate or an extra all-notes-off would break the `>= 7` wait only loosely, but the set check would still hold. Between runs, `counter_.reset()` before `openCounter()` is needed, or the old log would leak earlier notes into later `sounding()` results.